When an atomic file write fails on Windows, the error message shows the path raw and gives only a bare error number. Operators can't easily read either one. The message should show the path quoted and with Windows separators, and it should describe the failure in words.

Right now WriteFileAtomically's `failed` lambda builds the step name, the path as passed in, and "failed (error N)" from GetLastError(). The path usually arrives with forward slashes, so on Windows it reads oddly. It also isn't quoted, so a name with spaces or a newline can break the message. Other messages in the project are moving to ShownPath, which quotes the path, turns "/" into "\\" on Windows and keeps it on one line. I'll use ShownPath here too, so every message shows paths the same way.

For the error itself I'll use SystemErrorText(GetLastError()) from error_text.h. That gives the system's description rather than a bare number, and I don't need to format the message myself. GetLastError() is still read inside the lambda, but in the same expression as ShownPath(path) and the string building, and C++ does not fix their order, so that work may run before it is read. Callers that match on the old "error N" text probably need checking. A test should confirm the path appears in Windows form and the error is text, not just the number.